Two crowd tests check the same property: a process over its share of the connection cap never has a request closed while that request waits on the server. One test covers a process with a few idle connections. The other covers a process of 34 connections, far over its share, with none idle. The two test bodies are almost line-for-line copies, so any fix to the scenario has to be made twice and they drift apart. I want one test that covers both cases and checks every waiting request. It should report which case failed, so the coverage stays the same with less to maintain.

Today there are two tests. ARequestWaitingOnTheServerIsNeverClosedByTheProcessRule sets a cap of 24 and holds three requests in handlers. It keeps four connections that were answered once and are now idle, plus one kept connection whose 16 MiB request waits. A swarm of 30 one-connection processes then fills the cap. KeptRequestsWaitingOnTheServerAreNeverClosedFarOverTheShare repeats that setup with a cap of 48 and 31 waiting connections. The setup, the swarm, the three-second sleep, the ShutDownByServer check, the gate release and the final AllFreed check are the same in both. The differences are the cap, the number of idle connections, the number of waiting connections, the byte used to fill the frame, and whether the writers live in one thread or a vector of threads.

I will fold both into a single test driven by a small row table. Each row holds a description, a cap, an idle count and a waiting count. Row one is {24, 4 idle, 1 waiting} and row two is {48, 0 idle, 31 waiting}. A separate helper function was an option. The loop reads better, though, because the second test body already handles the general case: a vector of waiting fds, a thread per writer, an atomic counter of sends, and tallies of closed and answered connections. Running the single-waiter case through that general path costs nothing, and the stricter counting applies to both rows. I keep the first test's name, because it states the property. The comment above it now says that the share falls to its "floor", not to one, and it describes both rows, including the second row going past the floor where non-idle connections may pay.

Inside the loop each row gets its own TempDir, Gate and Server, so the rows share no state. SCOPED_TRACE(row.what) attaches the row name to every failure. The connect loop opens idle plus waiting connections and files the first row.idle into the idle list and the rest into the waiting list. On a failed connect I keep the existing ADD_FAILURE-and-break behaviour. The 16 MiB frame is built once, outside the loop, and every writer thread captures it by reference. That is fine because the frame outlives all the joins.

There are a few edge cases. With zero idle connections the idle vector is empty and closing it does nothing. If the connect loop breaks early, the waiting vector is shorter than planned. The wait on input_waiting() and the final equality checks use waiting.size(), not row.waiting, so an early break yields a clean failure rather than a hang on a count that can never be reached. The input_waiting() comparison is against a size_t, which matches how the second test already compares it. The old single-writer test used EXPECT_FALSE on one fd. That now becomes a count of closed connections, which must equal zero.

Nothing else in the file should need to change. The helpers are unchanged: KindNamed, HoldInHandlers, Crowd, WriteAll with kHonestWaitMs, ReadyBy, ShutDownByServer and AllFreed. Whether any build or test listing names the removed test is something I still need to check.

After the merge the test must still pin down three things for both rows. No waiting connection is shut down by the server while the swarm churns at the cap. Once the gate opens, every write completes, and every waiting connection reads back "16777216", the byte count of its request. Finally, the server frees everything. Each row should also confirm that the swarm really reaches the row's cap, so the process rule is actually exercised.